When an escape sequence or a command digit is bad, the error messages copy the offending byte into the output as it is. The same goes for an unknown command-line option. A control or non-printable byte then garbles the terminal or the log. These messages should show such bytes escaped, the same way the tool already shows the bytes it sends.

Right now Unescape builds its "unknown escape" error by appending text[i] to the message. CommandFault builds "C0?01 is not a command" by concatenating command[2]. Either can be any byte the user typed, including a newline, an ESC or a high byte, and it is printed straight to the terminal. The option parser in main does the same with the unknown argument. EscapeBytes already exists for this, and the session uses it to echo what it sends. So I'm reusing it rather than writing a second printable-filter that could drift from how bytes are echoed elsewhere. That means including PanelAnswers.h in this file and in main's file.

Passing text.substr(i, 1) and command.substr(2, 1) keeps the exact single byte, so an ordinary letter should still appear as itself. A test should feed a control byte after a backslash and as the command digit, and check that the message holds its escaped form and no raw byte.